When the desktop names a download folder (for example a localized "Scaricati" under the home folder), attachments should be saved there, and only files inside that folder should be openable. Today the attachment tests cannot express this case. Saving takes no application, so there is nothing to tell it which folder the desktop indicates. We want saving and opening to agree on the same folder. A file sitting in the default download path must be refused when the desktop names a different folder. Tests should pin this down.

Right now the ApriPercorso fixture builds its own test app in SetUp on top of CasaTemporanea and keeps `app_` to itself. It saves through a bare `salva_file("foto.jpg", "")` that receives no app. Saving therefore has no way to consult the desktop's download folder, while `apri_percorso` does take the app. The two can disagree about where downloads live. Elsewhere the dispatcher's `salva_file` operation now takes an `App&`, so saving is meant to depend on the application too.

I'll move the app into CasaTemporanea, created in SetUp right after HOME is set. I'll add a `salva(nome, b64)` helper there that forwards to `allegati::salva_file(*app_, …)`. Every attachment test then shares one app, and by default the desktop names no download folder. ApriPercorso drops its own SetUp and member and keeps only `dl()` and `aperti()`. The existing test switches to `salva`. Putting the app in the shared base seems better than repeating it per fixture, since saving now needs it everywhere.

The new test sets `named_download_dir` to casa/Scaricati. It checks several things. The saved path is the canonical Scaricati/foto.jpg. The default `download()` folder is not created. The saved file opens. Then I create `download()` and a file inside it, and opening that file must fail with "Il percorso deve trovarsi nella cartella dei download." The opener must have recorded only the saved file. The app likely has to be created after HOME points at the temporary home, and that ordering is worth checking.